The reference plug-ins only report a server's summary (name, game, mod, map, player counts), so the host cannot show who is actually on a server. Each of them should also offer the optional `decodeplayers` export, filling the host's array with every player's name, score, ping and spectator flag from a recorded status reply. The host looks it up by that plain name, and the texts stay in the plug-in's own storage, the same way server info works today. The QuakeWorld plug-in should ask for a status reply that carries the player lines. Otherwise there is nothing to list.

Today each reference plug-in exports seven functions, and `decodedata` is the only one that reads a reply. Its texts live in a single static `ServerFields` held as strings, with a try/catch that falls back to unknown fields when memory runs out. The QuakeWorld entry in the expected-exports table has its query as a bare "status\n". The only QuakeWorld player capture, though, is `qw-players/status-23.bin`, which is probably the reply to "status 23", the form that includes the player lines. So the query has to change to "status 23\n" before a QuakeWorld player list can be decoded at all, and the table has to match.

For storage, one option is to extend the string-based static with a vector of player strings. I'd rather not. That keeps constructors and destructors running at library load and unload, and it leaves exception handling at the boundary. Instead I give each kind of call its own plain-data heap block, sized for its reply and renewed on every call. A `DllMain` frees both blocks on process detach. Server texts and player texts then last independently until the next call of the same kind. If the allocation fails, server info shows "???" for every field and the player call returns 0.

The test has to run through the built DLLs exactly as the host does. It loads each library by path, finds `decodeplayers` by name, and feeds it the recorded replies. It also flattens each entry into name/score/ping/spectator so the whole list is compared in a single string. That pins down QuakeWorld's spectator: its score is empty, its ping is 999 and its flag is 1. It also pins down that Quake 3 names come out as the server reported them, and that the Quake scores come through.

For edge cases, I want an empty server to give 0, and the Quake II plug-in handed a Quake 3 reply to give 0 rather than garbage. With max 1 the call should return 1 when the server has players, and it must not touch the second slot, so that slot's name stays null. A max of 0, a null array and a null reply should each return 0 without crashing.

Besides the test, the shared plug-in header needs the new declaration and an eighth line in the export macro. The `.def` file still needs a look so that `decodeplayers` gets its plain name. The header comment and the test's opening comment should both say eight exports. The decode layer needs a players entry point and store sizing as well.